If a status display window is destroyed before the protocol it is attached to, the protocol still holds a dangling pointer. It calls UpdateDisplay on it during a transfer and touches it again in its destructor. Transfers should keep reporting status without the vanished display, and tearing down the protocol should leave it alone.

Right now TApdProtocol keeps a raw TApdAbstractStatus pointer in m_statusDisplay. apwProtocolStatus calls UpdateDisplay through it. SetStatusDisplay and the destructor (which calls SetStatusDisplay(nullptr)) also read it to check display->protocol() == this and detach it. When the display is a window that gets destroyed first, every one of those paths uses freed memory. Asking every window to unregister itself would be fragile. Instead I want to watch the display. A TApdAbstractStatus is not necessarily a QObject, so when the display is set I dynamic_cast it to QObject, keep a QPointer to it, and record whether the cast succeeded. A small helper, liveStatusDisplay, returns null when an object display has been destroyed. Plain displays are returned as before and still have to outlive the protocol.

In the header this means including QPointer, declaring the helper, and adding the two members. The destructor has to detach inline through the helper rather than calling SetStatusDisplay, and apwProtocolStatus has to go through the helper too. The test should use a QObject display, destroy it before running a transfer, check that status reports still arrive (three of them), and then destroy the rig cleanly.